When the folder that holds the sync state exists but cannot be searched, `compare` and a two-way `sync` (even with `--dry-run`) must refuse. They must not treat the state as missing. Otherwise the plan would bring a file the user deleted back from the target.

Separately, the tests that depend on fault-injecting mounts quietly skip whenever no such mount can be made. That hides breakage on machines where the mounts should work.

The existing test for an unreadable state covers a corrupt database file: the run is refused until `--forget-state` is given. A different failure is a `kirvo` state folder with no search permission, where opening the database fails before anything is read. If the store or the lister reads that as "no state yet", two-way planning sees b.txt only on the target and copies it back, undoing the deletion. I'll pin this in the same test. Running unprivileged, I remove b.txt from the source, chmod the state folder to 0, run both `compare --mode=two-way` and `sync --mode=two-way --dry-run`, then restore 0700 before checking. Each command must exit with status 4 (probably the unreadable exit code) and print "lässt sich nicht lesen". I collect both outcomes into one string so the permission is always restored before any expectation fails. The code paths that open the state still need a look to make sure a permission error surfaces as unreadable.

For the skips, `FaultyMount` reports `usable()` false and the test prints "Übersprungen" and continues. I'm adding a `FaultyMount::Required()` that is true when running as root and `/dev/fuse` exists. Where it is true, an unusable mount becomes a test failure, showing `why()`. The same guard goes into the lister's in-flight test, so CI running as root with FUSE cannot pass by skipping.